The band splitter costs too much CPU in two places. The Hard bank runs its 32 independent band/channel chains as a plain loop and relies on the compiler to vectorise it, so wider vector units go unused. The Soft bank pays a function call and an order check on every sample that cost more than the filter itself. Both should run faster and give the same results, bit for bit, on every machine.

Today processHard copies the section coefficients and states into a lane-by-lane layout, with lane = 2·band + channel. It then steps every lane through TptSection::step sample by sample. High-pass output goes on through sections 0–3 and low-pass output through sections 4–7, and the result is scaled by hardGain. I plan to move that inner loop into separate SSE2, AVX2 and AVX-512 kernels behind a HardBank::Kernel pointer in the header. designHard will pick the kernel once from Simd::current(), and processHard will only pack the lanes, call hardKernel and copy the states back. I choose runtime dispatch over relying on the compiler's auto-vectorisation because that can only target the build's baseline ISA.

Every path has to match exactly. A fused multiply-add would shift the double states long before it changes a float output, so the test compares both outputs and states with memcmp against a scalar rendering. It covers every supported SIMD level, several sample rates including 22.05 kHz, and chunk sizes down to 1.

For Soft, I replace juce::dsp::IIR::Filter with a small SoftFilter that holds the coefficient pointer and two state floats. processSoft will then run the same second-order arithmetic inline. designSoft has to assert getFilterOrder() == 2, and anything that calls the old filter's reset or coefficients needs a look.